Loading a game's metadata file trusts it too much. Every malformed line and every unknown key gets its own warning, so a huge or garbage file floods the log, and the whole file is read however large it is. The fields that name a file or folder of the game (icon, readme, sprites directory) accept any value, including absolute paths, ".." or backslashes that point outside the game folder. The game's own text also reaches the terminal unescaped. Loading should read only a bounded amount, report each kind of problem once with a count, ignore path values that leave the game folder, and escape game text in warnings.

Right now game_metadata_load reads the entire file with file_read_lines and resets every metadata cvar to its default. It then walks each line. A line config_parse_line rejects logs "Invalid metadata on line N, ignored". A key row_for_key does not know logs "Unknown game metadata key '...', ignoring" with the key printed raw. Any known key's value goes straight into its cvar through cvar_set_by_name. There is no limit on size and no check on what the values mean.

That leaves three problems. A file of a million bad lines produces a million warnings and is fully loaded into memory first. The icon, readme and sprites_directory values are later resolved through the search path, yet nothing stops one from being absolute, holding "..", or using a backslash. The key text comes from the game and can hold control characters that reach the terminal as they are. The plain cvar file loader has the same flood problem, so both should change together.

For the size problem I'll switch to file_read_lines_within with FILE_CONFIG_MAX_LINES and FILE_CONFIG_MAX_BYTES. When it reports the file was cut, I warn once, naming the path and both limits. For the flood, I could stop logging after some fixed number, but that hides which kinds of problem the file has. Instead I keep one small Skipped record per kind (invalid, unknown, outside). Each holds a count, the first line number, and pointers to that line's key and value. After the loop, warn_skipped builds each kind's usual message for the first occurrence and adds "(and N more like it)" when there were more. The saved key and value point into the file's lines, so the lines must stay allocated until warn_skipped has run. I need to make sure file_free_lines comes after it. Keys and values are passed through text_escape_controls before formatting.

For paths, names_a_game_path marks the three path-bearing fields by key, and file_path_confined decides whether a value stays inside. An empty value still means "none" and is accepted without the check. The check runs only after row_for_key succeeds, so an unknown key is counted as unknown and never as outside. A rejected value is simply not set, so its cvar keeps the default it was just reset to. If escaping or alloc_printf runs out of memory, the message pointer is null and warn_kind stays silent rather than printing something half-built. A count of exactly one prints the plain message with no suffix.

Alongside this, cvar_load_file gets the same bounded read and a single counted warning for invalid lines. It also collapses the debug lines for names not yet registered into the first such line and a single count of the rest. The header gains file_read_lines_within and the two limits. The log filename now gets a similar confinement: it must be a plain file name under logs/, or it falls back to the default with one escaped warning. Those changes sit in other files, and the log filename check shares the same file_path_confined and escaping helpers.

Tests should check several things. Many invalid lines, and separately many unknown keys, each give exactly one warning with the right first line and the right "more like it" count. An icon or readme value with "..", a leading slash or a backslash is ignored, and the default remains. An empty path value is accepted. Control characters in a key come out escaped in the warning. A file over the line or byte limit loads its leading part and warns once about the rest.